On a first start, with no saved layout, the main window opens at whatever size the toolkit picks. That can be too small to show the shot list beside a readable view. It should open large and centred on the screen, yet still fit on small displays.

Today `CMainFrame::RestoreLayout` only sets geometry when a stored `windowRect` exists, and clamps it to the current screens. With nothing stored it leaves the window alone, so the size probably comes from the widgets' size hints and the position from the window manager. I want a pure function, `defaultFrameRect`, that takes the primary screen's available geometry. It returns three quarters of the width and height, raised to at least 1024×700 so the list and view both have room, then capped at the screen size, and centred. Keeping it free of `QScreen` makes it testable like `clampToScreens`. `RestoreLayout` then calls it in the else branch when a primary screen exists.

The tests should cover an ordinary screen (1600×1000 gives 1200×750 at 200,125) and a screen with a non-zero origin, which checks centring and integer truncation. They should also cover a screen where the minimum beats three quarters (1280×800 gives 1024×700), and one smaller than the minimum, where the result must equal the screen exactly.